Alerting today knows only that a host is up or down. Hosts that still answer but slowly or with loss go unflagged. There is no way to say one host sits behind another, and no way to quiet a host for a while. Users want degraded hosts marked and notified, parent hosts, and quiet periods, so that slow links are noticed and outages raise less noise.

In the GUI entry point, the session is built from echo, resolver, message boxes and commands, and the alerts controller's services hold notifications, settings, clock, message boxes, file dialogs and the event store. The new alert rules need time inside the session, since quiet periods and flapping are about time. So I am passing the clock into SessionServices, as the headless run and the test fixtures will. The alerts controller also needs the input box and the random source, probably to ask for a quiet period's length and for some randomness in that flow. I am not letting the controller fetch these itself, because every other service reaches it as an injected reference, and the tests swap in fakes for these.

Every place that builds SessionServices or AlertServices has to be updated together: this file, the window fixture, the alerts controller tests, the headless run and the other program setup. The tests should show that degraded rows get the amber background and their tooltip, that one notification goes out, and that the degraded settings persist. They should also check that the context menu carries the set-parent action.